Code that opens the colour dialog calls the real modal dialog directly, so tests of that code would stop on a window. Tests need a way to script the colour picked, or a cancel, and to check which initial colour and title each call passed. The message boxes and file dialogs already work this way.

The platform layer already puts message boxes and file dialogs behind interfaces. There is a default that the desktop layer installs, a replacement a test can put in its place, and scripted test doubles such as ScriptedFileDialogs that dequeue canned answers. The colour dialog has nothing like this yet. I add a ColorPicker interface with a single color(parent, initial, title) call. An invalid QColor means the user cancelled, the same way an empty string means cancel for the file dialogs. I also add colorPicker(), setDefaultColorPicker and setColorPicker to match the others.

The test double copies ScriptedFileDialogs. Its constructor installs it and its destructor restores the real picker with nullptr. Each call records the initial colour and title, then dequeues the next result, or returns QColor() when the queue is empty, so a test with no script reads as a cancel. Callers that open the dialog directly still need to move onto the interface. A test should check the recorded initials and titles, and check that a cancel leaves the value unchanged.